The test harness that wires up the serial and run pipeline uses a run observer that throws away every run-control update and status message. Tests therefore cannot check what the run logic reports to the user. The harness should keep those calls so tests can assert on them.

Right now the harness class defines a private NoButtonArray observer. Its UpdateRunControls(bool) and SetStatusText(std::u16string_view) overrides have empty bodies, and m_observer is that type. Anything the sequence engine or receive handler reports about run state is silently lost, so a test can drive messages through m_receiver and the timer but cannot see whether the controls were enabled or what status text appeared. Other harnesses probably need the same capability, so I'd rather use a shared recording fake under fakes/ than grow the local stub into something bigger.

I'll swap the core/run_observer.h include for fakes/recording_run_observer.h, delete the nested struct, and change m_observer's type. Declaration order stays the same, so whatever constructor takes m_observer by reference should still bind. I still need to check that the fake is default-constructible and implements both pure virtuals. Tests should pin down the sequence of control-state changes and the exact status strings, including the empty case where no calls happen.